Several engine test sources, including the cancel tests, do not follow the project's formatting rules. Their includes are not in sorted order, and long assertions are wrapped by hand at points the formatter would not choose. Any formatting pass over these files therefore leaves unrelated noise in later changes. I want these tests to match the formatter's output exactly, with no change to what they check, so that future edits touch only the lines that actually matter.

In the cancel test file, the includes run Core, Core, Gui, Engine, Host, Plugin, then EngineTestSupport.h, then QtPrinters.h. This is not alphabetical. The Gui/CProgressDialog.h include sits before Engine, and EngineTestSupport.h sits after Plugin. The assignment to buttonShown and the EXPECT_EQ on NewLog() in the batch-escape test are also broken across lines earlier than the column limit requires. The other test files have the same problem: batch runs, SMS translation, and the shipped language file check. They do not match what the formatter would produce.

I will run the formatter over these test files rather than nudge lines into place myself. Hand edits would drift from the formatter again, and the point is for the tool's output and the files to agree. Sorting the includes moves EngineTestSupport.h and Gui/CProgressDialog.h next to their alphabetical neighbours. That only matters if some header depends on another being included before it. It probably does not, since each header should be self-contained, but a build is still the check.

The rewrapped expressions must keep the same operands and operator order. The concatenated log texts, with Text("id_launching"), Text("id_opening_file"), Text("id_importing") and LF, should still compare against the same strings. The same applies to the streamed context such as << c.content.

There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over these files should then report no differences.